The fuzz target for the picture and slice layers carries its own private chunked sample source. The shared test support has a similar source, but it serves every chunk out of one contiguous buffer, so a parser that reads past the end of a sample is never caught there. We want one chunked source, shared by unit tests and fuzzers alike, that keeps each sample separately allocated, so these overreads show up under AddressSanitizer everywhere and not only in fuzzing.

Right now this fuzz target defines a local `ChunkedSource`. It splits the input into chunks of the selected size, copies each chunk into its own `unique_ptr` array, and hands them out one by one from `fetchNextSample`, returning `e_abort` once they run out. The shared `ChunkSource` in the test support header serves slices of a single `std::vector`. Because of that, a read past `end` lands on the next sample's bytes, and ASan stays silent in the unit tests. I'd rather move the separate-allocation behaviour into the shared class than keep two diverging copies. I'll give it a constructor that takes a pointer and a size, which the fuzzer can use directly with `data + 1, size - 1`, and keep a vector overload that forwards to it.

Doing this has knock-on effects. `begin()` has to return the first chunk's buffer, or null if there are no chunks, because `TestReader::consumed()` depends on it. Its comment should now say "within the first chunk", since pointer arithmetic across chunks no longer means anything. `TestReader` can take the vector by const reference. An empty input gives no chunks and so an immediate abort, the same as the old fuzzer class did. This file then only needs the support header, and `<memory>` and `<vector>` go. The other fuzz helper is being moved onto the shared PES and pack writers at the same time. Tests should check that chunked reads still decode the same values as whole-buffer reads, and that `consumed()` stays correct within the first chunk.